When the output format can hold transparency, a batch resize still flattens transparent source pictures onto white. The outputs lose their alpha. For formats such as PNG, the transparency should come through the resize. JPEG, which cannot store alpha, should keep flattening onto white.

Today resizeInput calls checkAndRender, and renderUncached when the checked render has no picture, with only the picture, the output size, the brightness and the cancel. The decode below them flattens alpha onto white in every case, so the format chosen in options.output.format never reaches the pixels. The choice about alpha belongs to the format, so I read it from formatFacts(options.output.format).keepsAlpha and pass it as a trailing argument to both render calls. That way checkAndRender and render keep their default of false, and existing callers such as the viewer stay as they are. I would not hard-code a check on the PNG enum here.

Lower down, keepAlpha has to reach decodeStored. It also needs to become part of the kept-decode cache key, because otherwise a flattened decode could be served where an alpha one is wanted. With four bands, resizing should be premultiplied so that black transparent pixels don't bleed into the edges. Brightness must leave alpha alone. A test should check that a PNG output of a transparent source keeps its alpha, that JPEG output is flattened onto white, and that running the two one after the other does not mix up their cached decodes.